The pad tests only partly pin down which buttons ask for Start and Back on each mapping. On the browser's standard gamepad, Start is button 9 and Back is button 8, while 6 and 4 are probably a trigger and a shoulder button. No case says that pressing or holding 6 or 4 there does nothing. A regression could make those buttons pause or quit a browser game, and no test would catch it. The browser cases should cover this, and the desktop cases should still cover Start and Back.

The table runs scripted button, stick and time steps through each mapping and compares the cues that come out. The desktop cases check Start and Back in three separate rows. The browser "Start" row presses 9 and then 6 and expects one "S". The browser "Back" row holds 8 for 1000, lets go, then holds 4 for 1000 and expects one "Q". In both rows 6 and 4 only act while 9 or 8 has already produced the expected cue. So neither row shows whether 6 or 4 would ask for anything alone.

I'll reduce the browser Start and Back rows to 9 and 8 alone. A separate row will press 6, then hold 4 for 1000, and expect nothing. I'll merge the three desktop rows into one sequence. It checks that Start asks once per press, that a Back hold of 999 released early does not quit, and that a later hold reaching 999 plus 1 does quit, expecting "S S Q". The desktop reader no longer asks SDL how many buttons and axes the pad has and relies on missing ones reading as zero. The stub drops those count calls to match.